When the link to the device drops in the middle of a command, such as a read or a write of pages, the connection is closed but the user is never told why. The port or link's own explanation is thrown away, so the activity log, or a batch run's error output, gives no reason for the failure. When a line is lost, the message that comes with it should reach the user before the connection goes away. A failed batch run should also say why it failed. Cancellation and other non-link failures should behave as they do today.

Every page command runs through `TFormsController::Guarded`, which calls the body inside a try block. A `TCommException` is caught without a name, and all it does is set `linkFailed = true`. The `catch (...)` branch ends the command quietly for "Отмена" and similar cases. After the try block the code probably uses `linkFailed` to drop the connection. The exception's own text is never read, so the one message that says what happened on the line is discarded. That is the cause: we know a link failure happened but not its words.

The fix is to name the exception in that catch and pass `e.Message()` on at the moment of failure, before anything downstream tears the link down. I'd rather not write straight into the base controller's `m_log` from `Guarded`. Where a failure should be "kept where the user reads what went wrong" differs by application. The VQ9 controller has its own idea of the activity log and its batch error output, and other apps built on `TFormsController` may want nothing at all. So I'm adding a virtual hook on the base class with an empty default. Existing subclasses keep their behaviour, and `TVQ9FormsController` overrides it to record the message. That override's body still needs a careful look so it goes to the same place the batch run reads its error text from.

For edge cases, only `TCommException` is reported. The `catch (...)` path stays silent on purpose, so a user's cancel doesn't turn into an error line. The report happens inside the catch, so it comes before whatever `always` or the disconnect path does afterwards. That ordering matters: once the device is released, the override may no longer have a live context to write into. I also need to check that the hook can't throw back out of the catch. The VQ9 override should only log.

The rest of this pass is mechanical formatting brought in line with the project's style. It splits one-line function bodies such as `ReadCurrentPage`, `Connect`, `ReleaseDevice` and the `BusyScope` constructor onto separate lines. It also tidies comment spacing and aligns the `RememberedButtons` initializer. None of that changes behaviour, and doing it alongside keeps the file consistent with its header.

For the test I want a batch run against the simulator with zero latency. The simulated line goes away mid-read. The run should end with a connect-failure style status, probably the same one used for failed connections. Its error output should contain the port's own message rather than a generic one. That pins down both that the failure still ends the run and that the reason reaches the user. Existing batch cases should keep their statuses and texts unchanged.